When the plug-in module is loaded by a host that is not a Qt program, every message box quietly takes its default answer. The user never sees warnings, errors or questions. In such hosts, message boxes should appear as the host's own alerts, so users can read them and answer them.

Today QtMessageBoxes::show works out the default choice from request.defaultButton, falling back to the first choice when the index is out of range. When haveWidgets() is false, it returns that default at once, because nobody is there to choose. InstallQtViews creates the boxes as a plain static. So in a non-Qt host, every box the system raises is answered silently. The cause is that the Qt view has no second place to send a request. I give QtMessageBoxes an optional, non-owned MessageBoxes pointer that it uses only when there is no QApplication. With a null pointer the old behaviour stays.

I could have put this choice inside InstallQtViews and installed a different MessageBoxes depending on whether Qt is present. But a QApplication may probably appear after install, so the check has to stay per call, where haveWidgets() already runs. InstallQtViews then builds a static HostMessageBoxes, passes it in, and the install comment gets updated to match. A test should pin down three things: with no QApplication and a fallback, the request reaches the fallback unchanged; with a null fallback, the default answer comes back; and with widgets present, the fallback is never called.